The setup library's install and uninstall hooks are looked up by name and called through the installer's own pointer types. Nothing checks that their signatures and calling conventions match those types, so a mismatch would only surface as a crash on the device. It should fail the build.

The library exports Install_Init, Install_Exit, Uninstall_Init and Uninstall_Exit as extern "C" functions returning the installer's code enums. The installer resolves them by name and calls them through its pfnINSTALL_INIT-style typedefs from the CE setup header. Because the lookup goes through a name and a cast, a wrong parameter list, return type or calling convention compiles cleanly. It would corrupt the stack or misread arguments only at install or uninstall time on the device.

I want the compiler to compare each hook's actual type against the installer's pointer type. A static_assert with std::is_same on decltype(&hook) versus the pfn typedef does that with no runtime cost. That means adding <type_traits>. For the messages I'll use the header's sz name strings, which read as the export names. The same check fits the Today item entry points and the callbacks passed as LPARAM or through SetWindowLongPtr elsewhere. The build itself is the test: it must still compile.